The helpers that give the raw bits of a double (and of a Double4) and convert them back sit inside an internal detail namespace. Code outside the math library, such as a fast bitwise check in car force computation, cannot reach them. They should be part of the library's public surface.

Right now AsBits and FromBits, for both scalar double and the Double4/Bits4 lane types, live inside elementary_detail together with the rounding constants and other internals of the elementary functions. The car dynamics code wants to OR together the bits of every component of the external force slots. It then wants to test whether the result, shifted left by one, is zero. That cheap "all slots are ±0" early-out comes before the per-slot LengthSquaredVec3 test. It should be written as vanto::AsBits, not by reaching into a detail namespace or copying the memcpy idiom.

The simplest move is to reopen elementary_detail only after these four overloads, so they fall into the enclosing vanto namespace. Everything else stays detail. Calls inside elementary_detail that use AsBits or FromBits unqualified still resolve through the enclosing namespace. I should still grep for qualified elementary_detail::AsBits or elementary_detail::FromBits uses elsewhere, since those would break. I also need to check that no existing vanto symbol with the same name now collides. A test should confirm that AsBits of +0.0 and -0.0 both give zero after the shift, and that FromBits(AsBits(x)) round-trips.